When a chart is given a new source whose frames offer only one axis, the chart can still start on receive times or on frames. Such a source should open on the single axis it supports, so the first plot is usable without the user switching axes by hand.

Today, in ChannelChart::Plot, when the frames are neither the same as before nor merely grown, the starting axis is chosen from two conditions. If any frame has a receive time, axis_ becomes ReceiveTime. Otherwise it falls back to Frames when the previous axis was ReceiveTime or the labels are plain numbers. Nothing in that choice asks whether the source only stands on one particular axis, so such a source can open on an axis it does not offer. I plan to give the frames an optional OnlyAxis. When it is set, it wins over every other rule and axis_ takes its value.

I put this check first, ahead of the receive-time test. A source limited to one axis could still carry receive times, and it must not open on ReceiveTime just because of that. The existing fallbacks stay as they are for sources without OnlyAxis. The frames type needs the new optional field, and I still need to check every place that builds frames so the field gets set where it applies. A test should check that a fresh source with OnlyAxis set opens on that axis even when it has receive times. It should also check that same or grown frames keep the axis the user already chose.